The input-families code still parses its binding table from JSON text at run time, even though the form loader now reads window descriptions that were encoded when the program was built. It should read the same prebuilt description instead, so both readers of the table agree and startup stops reparsing JSON.

Right now InputFamilies::registerHandlers calls nlohmann::json::parse on resource("forms/main/input_families.json"). It walks table.at("bindings") to gather every handler name into a set, and then registers one handler per name. The form loader binds the same table, but it now gets it through descriptionResource as a DescriptionNode. So this spot is probably the last one in this file that still needs nlohmann. Moving it to descriptionResource lets me drop the json include, and the handler names come from exactly the data that gets bound.

DescriptionNode has operator[] and items() but no at(), so the lookup becomes table["bindings"]. What that operator does when the key is missing still needs a look. items() probably yields string_view keys, but this code only calls get<std::string>() on the handler values, and that is supported. A test should check that every handler name bound in input_families.json gets registered.